A query can be given persistent fields for aliased or computed columns such as count(*) or sum(...). When it opens, those fields should keep the types and the order they were declared in, not whatever the result set reports. Reports that rely on declared field types depend on this.

Persistent fields on a query probably get matched to result columns by name. For computed and aliased columns, the driver may report no useful declared type, or the query may fall back to building default fields from the result metadata. Either way, the user's choice of field class would be ignored. I want the declared field to win. It should be bound to its column by name, keep its own DataType, and convert the raw value into it. The fields should also keep the order in which they were added, not the select-list order. Rebuilding the fields from metadata and copying types across would lose the declaration, so I will not do that.

The test uses a grouped select over tb_hist with aliases id, cnt and sdt. It adds the fields in the order cnt, id, sdt with mismatched classes: count(*) goes to TFloatField and level1 to TSmallintField. The test checks two things. First, cnt reports ftFloat. Second, each row's values come out in the declared field order. The test also covers edge cases. A group whose sum is NULL must stay null, which Rows shows as "~". Negative and zero level1 values must survive the smallint conversion. Lookup through FieldByName must still find the fields by their alias.